The POP transport has its own private table of SASL mechanism kinds and names. Validation of the SaslMechanism property depends on it. Other transports need the same mechanisms, so the POP code should use one shared definition. The accepted names and the invalid-value error stay the same.

CheckedSaslMechanism currently returns an empty Text for an empty name. Otherwise it looks the name up with pop::SaslKindNamed and throws kInvalidValue with the "PLAIN,SCRAM-SHA-256,XOAUTH2,OAUTHBEARER" message when the lookup fails. On success it returns the canonical pop::SaslName. The mechanism enum and its name mapping live under pop, alongside the client in SaslClient.h. That is the reason for the move: the mechanism list is protocol-neutral and belongs in a shared sasl namespace. Only the POP-specific exchange stays in pop, renamed to SaslAuth.

The shared lookup probably works on UTF-8 strings rather than Text. So I convert with TextToUtf8 going in and Utf8ToText coming out, and keep the empty check and the error exactly as they are. The Impl members ChosenMechanism, StartSasl and sasl_ also switch to sasl::Mechanism and pop::SaslAuth. Tests should pin down three things: each of the four names round-trips to its canonical spelling, an empty name still yields empty, and an unknown name still throws kInvalidValue. I should also check whether case-insensitive matching stays the same under the shared lookup.